Statistics sampling is moving to a read-only view of the simulation, but the population module only finds the top-scoring creature through a mutable population. Adding, resizing and clearing creatures should also stop living here, since creature creation now goes through the simulation.

Right now `bestByScore` takes only a mutable `Population&` and delegates to the `firstWithHighest` template, which returns the first creature with the highest score, or null when the population is empty. Once `StatisticsRecorder::sampleNow` takes a `const Simulation&`, that call no longer compiles. I will add a const overload that `const_cast`s the population and forwards to the mutable version. That avoids making a second copy of the template for const access. It is only sound if `firstWithHighest` never writes to the population, and the key lambda only reads `score`, but I still want to check the template itself.

`appendCreature`, `resizePopulation` and `clearPopulation` leave this file and its header. The test helpers already call `appendCreature(w.sim)`, so it probably lives beside the simulation now. Any remaining callers of the other two need a look. A test should check that the const overload returns the same creature as the mutable one, ties resolve to the first, and an empty population gives null.